The SSG unit can only be produced one output sample at a time. A block-rendering path is wanted so callers can fill a buffer between register writes and skip cheaply through stretches where the output holds still, such as fixed levels and silence. This must never change the sound: a block render has to give exactly the same integers as clocking sample by sample, for every tone, noise and envelope setting, and for block sizes from one sample to thousands. This needs a randomized equivalence test that fails on the first sample that differs.

Today clockSsg runs the ticks for one sample, 4 or 5 depending on oddSample, and feeds them through the tick ring that the output filter averages. The block path I'm adding takes a shortcut. When the filter window already holds only the current output and no counter the output depends on reaches its period before a run of samples ends, it moves the counters forward in one step, pushes that many ticks through holdOutput, flips oddSample if the run is odd, and fills the buffer. Each of those steps can drift from the per-sample path. The tick count might be off by one, the parity might be wrong, or the ring might be handled wrongly when a hold is longer than SSG_TICK_RING, which holdOutput now splits.

So the test compares two units built the same way and given the same writes, not fixed expected values. One renders in blocks. The other calls clockSsg for each sample. The writes come from a small LCG and cycle through six kinds of round: all three levels at zero while the counters keep running; a random mixer value and tone period; a fixed level with mixer 0x3F so the tone and noise gates are shut and the output holds; a noise period with one channel on the envelope; the envelope period and shape registers; and random levels. Every fourth round the block length can reach 5000 samples, which pushes holds past the ring length. Other rounds stay at 60 or under, so short runs and odd counts flip the parity often.

The block buffer starts filled with -1, so a sample the block path never writes shows up as a mismatch. Each assert reports the running sample index and the round, which helps find where the paths diverge. A final check that more than 100000 samples were compared makes sure the long blocks really ran and the test did not pass by covering almost nothing.